The dialogs show fixed Dutch or English text that cannot be translated. Players who pick another language still see "Ok", "Cancel", the dialog titles and the message texts untranslated. Every text a player sees should go through the translation system, so that the dialogs follow the chosen language.

Right now FormDialog::addOkCancel builds its Cancel and Ok buttons with QStringLiteral. Those strings never reach Qt's translation lookup, so a loaded translation cannot replace them. The same goes for the captions, titles and message boxes in ScoreForm, StatistiekForm and UitslagForm. The fix is to wrap each user-visible string in tr(). Object names like "CancelKnop" and "OkKnop" stay QStringLiteral, because they identify widgets and are never shown. Free helper functions outside a class, such as namesJoined and levelText, probably need to call UitslagForm::tr so their strings get a context.

Sentences built by concatenation, like the name-count caption or "Wilt u … verwijderen", should become a single tr() string with %1 and .arg(). That way translators can reorder words. Decimal formatting should follow the language's locale instead of hard-coding a comma. A test should check that the Ok/Cancel texts change when a translator is installed.